Job rows decide whether a cell is a URL, a drive-letter path or a UNC path using private hand-written checks. These checks can disagree with how paths are classified elsewhere in the program, so a source or target may be handled differently here than in other places. Job row handling should classify URL, drive and UNC forms exactly as the shared path-classification logic does, so behaviour stays consistent across the application.

Today `RowPathFromCell` calls a local `HasUrlScheme`. It accepts a leading ASCII letter, then letters, digits, '+', '-' and '.', and then requires "://". When that matches, the cell is only variable-expanded. `IsDriveOrUncPath` has its own rule. It treats a letter followed by ':' as a drive, and a leading "\\\\" or "//" as UNC. The project already has `EncUrlForm`, which returns a form such as `URL_FORM_URL`, `URL_FORM_DRIVE` or `URL_FORM_UNC`. Keeping parallel ad-hoc checks means the two can drift, and a path may be classified one way here and another way in the encoding code.

I plan to route both decisions through `EncUrlForm`. The URL test compares its result to `URL_FORM_URL`, and `IsDriveOrUncPath` accepts either the drive or the UNC form. Then I delete `HasUrlScheme`. I prefer this to adjusting the local checks, because sharing one classifier keeps this file consistent by construction. It also removes duplicated character-class code.

Edge cases need checking against `EncUrlForm`'s actual rules, which I still need to read. Does it treat "//host" as UNC the way the old check did? Does a bare "C:" count as a drive? Does "file://..." come back as URL rather than drive or UNC? Is a single-letter scheme like "c://" resolved the same way? The ordering in `RowPathFromCell` matters too: a cell with a URL scheme is still handled before the registry branch. Tests should cover an http URL, a scheme with '+' or '.', "C:\\x", "c:", "\\\\server\\share", "//server/share", a relative path, and an empty string, for both functions.